The comments in the node-linking source of the DOM code have grown long. The file header, and the notes above insertAfter, insertBefore and removeChild, each take several lines to state a point or two, and the companion file for whole-subtree walks has the same problem. Readers have to wade through prose to find the contract each function keeps. I want these comments cut down to the essentials: what each operation assumes, what it leaves alone, and how its checks report. Nothing the code does should change. The comments should just be quicker to read and easier to keep in step with the code.

The header says several things at length. The chain has no tail pointer and no count. appendChild walks to the tail, while the reader keeps each open element's tail and links through NodeAccess. The two insert checks report as SimpleDOM lines 65 and 96 wherever they stand. The function comments then cover the details. insertAfter treats a null sibling as a caller's error, reported through JAssertAt when assertions are on and otherwise ignored. It does not test the_node, overwrites its old links, and never touches the parent's first-child link. insertBefore runs on the sibling's parent and sets its first child when the sibling was first, without checking membership. removeChild leaves the removed node's links in place and finds its neighbours through it.

I want to keep each of these contracts and drop the explanation around them. The header shrinks to four lines. It keeps the reason for walking to the tail and the fixed report numbers, because JAssertAt passes 65 and 96 literally and a reader might otherwise expect them to track the source line. The insertAfter note keeps the null handling, the untested the_node, the overwritten links and the untouched first-child link. I drop the longer warning about a node that still sits in another chain. It follows from "its old links are overwritten", so this is a deliberate trade of detail for brevity. insertBefore loses "never walks the chain" and the aside about the sibling's recorded parent. It keeps which node's first child changes and the missing membership check. removeChild keeps both points in two lines.

Rewording the comments in place is the smallest fix. Moving them into the header would spread the contracts across two files. The walks file gets the same treatment: its header, the reverseChildren note and the deleteTree note. The walks header still says neither walk recurses, and deleteTree still says it allocates nothing and never throws, and explains why siblings are freed last to first.

No code changes, so behaviour stays the same and existing tests should keep passing. The JAssertAt calls still carry 65 and 96 as literals, so moving lines cannot alter what the asserts report. A test that triggers the null-sibling assertion would confirm those numbers are still reported.